When the server sits behind a reverse proxy, every stream viewer looks like the proxy's own address. The viewer list, the hit log and the viewer count all see one client instead of many. When a proxy is configured as trusted, the client it forwards should be treated as the viewer.

Today a stream client is identified by the peer address of its socket. Behind a proxy that is always the proxy, so the touch-viewer callback and the hit's clientAddress carry the proxy's loopback address. Other parts of this work handle the rest of proxy trust: a TrustedProxies setting, an exemption from the per-address connection cap, and relative redirects. Streams need the same treatment. For a request from a trusted proxy, the address taken from X-Forwarded-For should become the viewer's identity for both the viewer tracker and the hit record.

The test stops the server, sets TrustedProxies to "127.0.0.0/8" and restarts, because the setting is probably read when the server starts. It then opens a stream from loopback with an IPv6 X-Forwarded-For value. That checks two things: that the range matching works and that an IPv6 address passes through without being mangled. The test waits for two parts, so the stream is really flowing before it checks the last touched viewer and the last hit's clientAddress. I look only at the last entries because viewers may be touched repeatedly while the stream runs.